In the concrete column form, the length box LePil(12) feeds the columns' own weight into the take-down axial force. Typing a new length there does nothing: the Nd box keeps the value from the old length. When a storey (level) is picked, the loads are also taken down before the storey's length is written into the box, so the proposed axial force uses a stale length. The form should recompute the loads whenever the length changes, and should use the picked storey's height. The steel and timber column forms need the same behaviour.

Right now the LePil Change handler returns early when the index is 12, so editing the length never triggers a take-down. The level handler also has the order wrong. It sets s.listo, calls CalCargasPilHorm with the factors, and only afterwards writes Alturas[k] into LePil(12) and shows the loads. The own-weight term in the axial force therefore reads whatever length was in the box before. Now that the columns' own weight depends on it, each one gives a wrong Nd.

My fix has three parts. I drop the index-12 exclusion, so a typed length goes through the same path as the spans: check PosicionElegida, check LucesParaCargas, then take down. In the level handler I write the storey's length first, set s.listo, and call TomaYMuestraPilHorm once. That replaces the separate calculate-then-show sequence. When Cargando is set, the handler still only sets s.listo and returns.

LucesParaCargas also has to guard the length, because a huge value would overflow the take-down just as a huge span would. I read the length with LeeNumeroSiCabe and default it to 0 when empty or unreadable. An empty or non-positive length falls back to the storey height, so only the upper bound from RangoAdmitido matters, and I reject values above it. The header comment for LucesParaCargas needs updating to match. FrmPilMade and FrmPilMet have the same i == 12 early return in their LePil_Change and need the same change.

Tests should type new lengths into LePil(12) and check that TxtQ(3) moves by the columns' weight difference. Switching back to the original length should restore the original value. Selecting a level should show that storey's length and an Nd that already includes it.